When a table is saved into a folder that is reached through a symbolic link, its relative wave-file names come out wrong. After reopening from the link, the files show as missing. Saving through a linked folder should keep every wave file named correctly.

SaveTableFile calls RebaseWaveFileNames with the old table folder and the new one, so relative names keep pointing at the same files. Both folders are passed as plain absolute paths, with links left unresolved. The system resolves ".." after following a link. So if the new folder is a link to a folder several levels down somewhere else, the computed "../home/x.wav" climbs out of the real target folder, not out of the link's parent. On reopen, the names land in the wrong place and show as missing. The fix is to compare the folders as they really sit on disk: resolve each with QFileInfo::canonicalFilePath, then pass the result through LocalPath.

The canonical path is empty when the folder does not exist. For that case I fall back to QDir::absolutePath, the current behaviour. I apply the same resolution to both folders so the rebase compares like with like. A test should set up a link that points at a folder three levels down elsewhere. It should open a table in one folder, save it through the link, reopen it through the link, and check that no status mentions "Missing" and that the cells are not marked missing.